The source files are inconsistently formatted. Include blocks are out of alphabetical order, and one-line function bodies and wrapped signatures follow no single line-width convention. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In PreparedPages the include of "printer/ProgramPrinter.h" comes before "printer/Printer.h", which breaks alphabetical order. Small functions like roundEven and printer() have their bodies crammed onto one line. The constructor's initializer list is wrapped even though it would fit on a single line. Other files show the same drift. Includes are unsorted, short accessors are written inline, switch cases share a line with their return, and some long signatures and calls go past the width used elsewhere while shorter ones are wrapped needlessly. The cause is probably that no single formatter configuration is applied to the whole tree.

I want to reformat mechanically rather than by hand. That means sorted includes within each block, function bodies outside class definitions on their own lines, case labels with their statements on the next line, and wrapping only where a line exceeds the column limit. Hand edits would drift again. This is purely cosmetic, so nothing changes semantically. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.